The event walker's CDR cursor and the decode plans each carry their own byte-position and bounds logic, and every string or counted body is read as a separate length-then-take pair. This duplicated code can drift apart. Both readers should go through one shared byte cursor. The walker's hot per-element path should stay inlined so the unification costs no speed.

Today CdrCursor keeps its own data pointer, size and position. It does its own bounds arithmetic in align, take and skip. The plan runners have a separate Cursor struct with the same fields and their own align. In the walker, read_string reads a u32 with read_u32 and then takes that many bytes with take. The DHEADER body reader and the skip helpers repeat the same pair. I'm moving CdrCursor onto the shared ByteCursor and giving it a single counted read. That collapses each of those call sites into one read_counted call. The eof fault reporting stays in CdrCursor, so failures still go through fail_cursor as before.

Because the cursor now sits one layer deeper, I'm marking read_element always_inline. Its only caller is the element loop of read_level, and I don't want the inliner's budget to decide whether it stays there. Tests should pin down that a string that is truncated, or whose length exceeds what remains, still fails with the same offset. They should also check that a trailing zero is still dropped.